The main window source and the panel widgets source each carry their own private copy of the same small helpers. Both have a template that creates a widget and sets its object name, and both have a function that builds a horizontal row layout. The row layouts differ only in their margin and spacing numbers. Keeping two copies invites drift: a fix or tweak made in one file quietly skips the other. I want one shared definition that both files use. Every toolbar, connect bar, console and progress strip must keep exactly the margins and spacing it has today.

In this file, the anonymous namespace holds a `named<Widget>` template. It constructs the widget with a parent and sets its object name from a Latin-1 string. The namespace also holds `rowLayout(QWidget*)`, which creates a QHBoxLayout on the owner with contents margins of 2 on every side and spacing of 4. The panel widgets file has an identical `named` and a `row` function that does the same thing with margins 0 and spacing 2. The only real difference between the two layout helpers is the pair of numbers.

I plan to move `named` and a parameterised `rowLayout(owner, margin, spacing)` into a shared header that both files include. I could keep the private helpers and only delete `named`, but that leaves the layout duplication in place, and the layout helper is where the drift risk is. I also considered making both files call `rowLayout(owner, 2, 4)` directly at every site. I'd rather keep a thin local wrapper that records this window's choice once.

The local wrapper can't stay named `rowLayout`. With the shared function in scope, a local one-argument `rowLayout` would overload or shadow it and make the call sites confusing. So I'm renaming it to `barLayout`, which returns `rowLayout(owner, 2, 4)`. I'll update the four call sites in buildToolbar, buildConnectBar, buildConsole and buildProgressStrip. `commandButton` keeps calling `named<QToolButton>`, which now resolves to the shared template. On the panel side, `row` becomes `rowLayout(owner, 0, 2)`. The shared `rowLayout` has to apply one margin value to all four sides, because both old helpers used uniform margins. The new header also has to include QHBoxLayout and QString itself, so that neither file depends on include order. I still need to check that no other translation unit defines its own `named` or `rowLayout` that would now clash.

Behaviour should not change at all. The useful test builds the main window and checks the layouts of Panel1, Panel3, Panel10 and the progress strip: margins of 2 and spacing of 4, with the object names still set so lookups by name keep working. A matching check on the panel rows should confirm margins of 0 and spacing of 2.